When the folder walk runs with room for just one descriptor, it gives up its parent's descriptor before opening the next folder. The rest of the process can grab that freed number in between, so the walk loses folders, notably at a low limit while the window system reads files. The walk should keep its number across that handoff wherever it can.

Today, in openFd, when a folder has a parent and m_open.size() is already at m_limit, the code calls openByPath straight away. That path lets the parent's descriptor go first and only then opens the folder. In the gap, any other thread can take the number the walk just freed. The walk then falls into openWhenFree's timed retry, or loses the folder. I want the open to happen first, relative to the parent's fd, while the parent is still held. If that works, I let go of the parent afterwards, so the walk's number is never free.

Only when that open fails for lack of descriptors do I fall back to openByPath. Any other error returns as is. The header comments for FolderDescriptors and the retry need rewording to match. A test should run the walk at a tight limit with another thread opening files, and check that no folder is lost and that the open count never goes past the limit afterwards.